Widening the berm ledges gets very slow for tall designs with many berms. The current approach makes one full pass per berm over every point above it, so the work grows with berms times benches. I want this step to scale with the number of benches alone. The results must stay bit-for-bit identical to adding the shift to each point once per pass, one addition after another. Profiles must not change on any machine, and tall designs should no longer stall here.

Right now `widenBermLedges` runs passes j = 1..numberOfBerms + 1. Each pass begins at row first = j * benchesPerStack, or stops once first passes n - 1. It then calls the `target_clones` helper `shiftRun` on the contiguous run starting at x(first, 1), of length 2 * (n - first). That run covers the ledge end (k, 1) and the next face top (k + 1, 0) for every k from first to n - 1. The cost is about passes × n, which is what hurts on tall designs. Vectorising with avx2 only speeds up each pass and leaves the quadratic shape intact.

I'll invert the loop so it runs over points instead of passes. Pass j reaches row k exactly when j * benchesPerStack ≤ k, so the point gets min(k / benchesPerStack, numberOfBerms + 1) additions. I can't replace those with a single multiply-add, because repeated floating-point addition rounds at every step, and the existing profiles depend on that exact sequence. So a separate helper, `addRepeatedly`, will live in its own file, `RepeatedAddition`. It must return exactly what count sequential `shift + value` additions would give, only faster for large counts. With that in place, `shiftRun` and its `target_clones` attribute can go.

On edge cases: the loop starts at k = benchesPerStack and stops at n - 1, which matches the old break. I guard with passes > 0 so that a negative numberOfBerms still does nothing, as before. Every point that gets visited has at least one addition. The division assumes benchesPerStack is positive, and its callers still need a look to confirm that. Tests should compare the new function against the naive per-pass loop across many designs. The helper should be checked for bit-exactness against a plain loop, using large counts and values where rounding drift shows up.